When the live web view starts, nothing tells the user where it is listening. This matters most when the port is 0 and the system picks it, because then there is no way to know which address to open in a browser. The program should print the view's address on startup, and a test should check that it does.

Today StartWebView starts the web server and returns 0 without printing anything. If p.Web.Address and a fixed port are configured, the user can work out the URL. With port 0 the chosen port is known only to p.WebServer, so the user has no URL to open. The remedy is to print one line to stderr with the application name and a full URL built from p.Web.Address and p.WebServer->Port(). The port has to be the one the server reports, not the configured value. An IPv6 address contains ':', so it needs brackets in the URL. Checking for a colon in the address is a simple way to detect that.

The existing Arguments test already sets THERMOLOG_WEB to a value the program accepts, starts the program, and collects stderr into errors. I can extend that test to assert that the output contains ": live view on http://127.0.0.1:". I should leave the port digits out of the assertion, since they may be chosen by the system and change from run to run.